Today a map can be built in only one translated language, so players of other languages are left out. I want the Project menu to offer a way to build one map that also carries other languages. Each language comes from another project of the same map, with an option for the locale copies that clients before Reforged read, and an option to protect the map. The dialog should offer my last choice for the project again.

The user-interaction interface is how the window asks the user anything: ChooseFile takes a TFileDialogSpec and AskText takes text. Neither can gather a list of language/project pairs plus two flags, so I need a new pure virtual, ChooseMoreLanguages. It takes the remembered choice and the locale codes to offer, and returns nothing when cancelled. Its result type, TMoreLanguages, belongs beside TFileDialogSpec in this header. It holds a vector of locale and project-file pairs plus ClassicLocales and Protect, so the header now needs <vector>. I give both structs a defaulted operator== so the remembered choice can be compared, and so tests can check what the scripted interaction was offered against what they expect.

Every implementer must override the new method. That means the Qt one, which opens a dialog whose file picker has to sit above it, and the scripted test double, which records the offered initial choice and locales and returns queued answers, or none once they run out. Tests should pin down that cancelling builds nothing, that the last choice is offered again for the same project, and that campaigns keep the action disabled.